Adding records to the IP manager's list of IP components does more work than it needs to. Every insert updates the per-file and per-entity lookup indexes right away, and every removal, cleanup, clear or key-changing replace rebuilds them in full. A scan adds many records and looks none up, so that index work is wasted, and a run of removals rebuilds the indexes again and again. Inserting should stay cheap, and removals should not each pay for a rebuild. Lookups must still return the first exact, case-sensitive match after any mix of inserts, removals, replaces, cleanup, clear and read-back.

Today `insert_ip_info` pushes the record and then calls `index` on the new position. That adds the file to `m_by_file` and the entity to its `first_by_entity`, and both use `try_emplace`, so a key seen before keeps its first position. `reindex` clears `m_by_file` and indexes every record again. It runs after `cleanup_db`, `clear_ip_info`, `remove_at`, a `replace_at` whose file or entity changes, and after reading the segment back in `serialize`. The only readers of the indexes are `first_by_file` and `first_by_file_and_entity`. So the index is kept exact at every moment, even though during a scan nobody asks for it.

I want to make the indexes lazy. I'll keep a count, `m_indexed`, of how many leading records are already in `m_by_file`. Insert then only pushes. Anything that moves records resets the count and clears the map, so `reindex` becomes `drop_indexes`. Both lookups first call `index_added_records`, which walks from `m_indexed` to the end with the same `try_emplace` rules. I considered keeping eager inserts and only making the rebuild lazy, but inserts are the hot path in a scan, so the laziness belongs there too. Patching the index in place on removal would mean shifting every later position. That is no cheaper than rebuilding, and it is easier to get wrong.

The lookups are const, so `m_by_file` and `m_indexed` become `mutable`. This means a const lookup writes, which is only sound if one thread at a time uses the list. I'll state that in the class comment, on the grounds that the IP manager's other lists are used the same way. That claim still needs a look before I rely on it.

Edge cases. Records appended after a lookup, with keys already indexed, must not take over the first position. `try_emplace` handles that, because the earlier record's entry stays. A `replace_at` with the same file and entity leaves the index valid whether or not that position was indexed yet, since the index stores only positions and the keys there don't change. After a drop, the next lookup starts from 0 and rebuilds everything. In the reading branch of `serialize` the records are pushed and then the indexes dropped. I should check that the vector is emptied before that loop, since the record count after read-back depends on it.

The existing test compares each lookup against a linear walk after every step. I'll extend it. After lookups have already run, it should insert a record whose file was seen before and one whose file is new ("d.tip"), then check the walk again, with "d.tip" added to the probed files. That pins down the incremental path. The read-back count also has to rise from 4 to 5 to match the extra record.